The JSON summary writes the void-timing dates (fill, clash, leave) through Boost's gregorian ISO formatting. That pulls the gregorian header into that file, and it formats dates differently from the hand-written ISO time we already use for timestamps. Dates should come out as "2024-03-05" from the same cheap path that produces our times. A test should check both dates and times against Boost's own output.

Today isoTime builds "YYYY-MM-DDThh:mm:ss" by hand. It writes digits into a fixed template through a local lambda, because snprintf or a stream would cost more than the rest of a line that shows the time. The date half is locked inside that function. So the JSON summary, which needs plain dates for each VoidTiming, falls back on boost::gregorian::to_iso_extended_string and includes the gregorian header for it. I want one date formatter beside isoTime, declared in the header next to it. Then the summary can call it and drop that include. The summary file probably still gets the date type through other headers, but I need to confirm that it still compiles.

I'll lift the lambda into a file-local putDigits in an anonymous namespace. isoDate fills "0000-00-00", and isoTime starts from isoDate plus "T00:00:00", overwrites position 10 with the separator, and fills in the time. I'm keeping the digit writer rather than switching to snprintf, for the reason the old comment gives. Zero padding is the edge case: a year like 1901 and single-digit months, days and hours must keep their leading zeros. The test should compare isoDate and isoTime against Boost's extended ISO strings across 1901, 2024 and 2100, and also check that the space-separated form reproduces the input string.